The edit-exam form still queues its fax through the core fax object and builds the fax from a copy of the study it holds. The save-then-fax answer should reach the same report commands the rest of the report window uses, so the fax path behaves alike everywhere. The Dictation test fixture also needs to follow the form's new constructor argument.

Today TEditExamForm takes a StudySheetFax pointer. Button1Click copies the held EditorStudy before the two questions, and queueFax uses it to build a FaxStudy from the sheet and doctorFax. It queues the fax under a busy cursor and then shows the error or the "put in queue" message itself. I want the form to take a ReportCommands pointer instead and hand the fax to faxEditorsReport(). The study copy is no longer needed, because the session keeps the saved study held while the questions are open, and the activations they cause change nothing. A null sheet still reports that faxing is not available.

The Dictation test builds a TEditExamForm with &fax, so it has to pass sheet.get() instead. How the fixture builds sheet still needs a look. Its TearDown restores the current directory but never calls EditorBench::TearDown(), so I add that call to clean up the bench. The test should check that the form constructs with the sheet and that the play button stays disabled.